Paths with an embedded NUL byte are passed straight to the OS, which reads only the part before the NUL. Saving a cache can therefore overwrite an unrelated file, and loading a model can find the wrong directory. Such names should be rejected with a clear error, and nothing on disk should be touched.

Today UniqueFd::open hands path.c_str() to ::open. A std::string path that holds "<dir>/c\0.bin" reaches the kernel as "<dir>/c", so a cache save opens and truncates a file the caller never named. Model::load has the same flaw through ::stat. I want the check at the single choke point in UniqueFd::open, so every caller that goes through it is covered. It returns an IoError of kind InvalidInput with "file name contained an unexpected NUL byte" before any syscall runs. Checking in each caller would miss some. Model::load calls ::stat directly, so it needs its own guard. There a NUL name reports the existing "not found: <path>" error.

Probably other direct syscalls on paths exist and still need a look. The cache test should write "keep" to <dir>/c. It then saves to "<dir>/c\0.bin", expects that exact error, and checks that c still reads "keep". The model test should check that "<dir>\0x" reports not found even though <dir> exists.